When the engine's reply is read, the answers it lets clients write go out as many small socket writes, often several per client for one read. That wastes system calls and splits frames on the wire. All that one engine read lets each client write should leave in a single send per client, whole and in order. The request bytes sent to the engine should also be built with fewer temporary copies, because this runs on every request. Behaviour must not change: the same headers are dropped, replaced or passed through, compared without regard to case.

Today requestBytes builds each header line with operator+ on QByteArray. Every piece, such as "Host: " + host + "\r\n", becomes its own temporary array before it is appended to out. The header filter also makes a lowercase copy of every name just to compare it against "host", "connection", "transfer-encoding" and "content-length". I will append straight into out through a small line helper that writes the name, ": ", the value and "\r\n". I will match names with a case-insensitive compare instead of toLower. The rules stay as they are: Host, Connection and Transfer-Encoding are skipped, a Content-Length header is rewritten from the body size only when there is a body, and one is added when there is a body and the caller gave none. Host still gets brackets for an IPv6 literal and a port unless the port is 80.

The larger need is in onReadable. readAnswer hands data to the clients' answers, and each write probably reaches its socket at once. I will wrap readAnswer in HttpConnection::holdSends() and releaseSends(), which hold sends on this thread until the read is done and then send each client's gathered bytes in one call. I could batch inside each stream writer instead, but the boundary that matters is one engine read, so the hold belongs around readAnswer. The release must come before m_reading is cleared and before the possible delete this. Otherwise a reply released during the read would drop held data, or release would run on a freed object.

Edge cases belong on the connection side and need tests there. Stream parts written while held must count as sent, so the producer is not stalled. A plain body and the end of a stream written while held must still leave whole and in order when the hold ends, and the connection must close after the last bytes, not before. A server test should hold sends, release them on a later turn of the loop, and check the raw bytes and the recorded write results for both a streamed and a plain answer.